Composite descriptions have two problems when they are read back. First, names outside ASCII do not survive. A description is the player's own UTF-8 text, and its file names come from decoded projects. Reading it treats the text as the ANSI code page, so a name like "Chanson d'été ♫.mp3" changes on every read and write. Second, a master volume envelope in a later part is copied into every item of that part. A crafted description with a few thousand items and points can grow to hundreds of millions of points. Such descriptions should be refused as "Composite description too large". A normal one should still load.

Today `TCompositeParams::ReadPart` passes the text straight to `TIniStorage::LoadFromString`. That loader decides the encoding from a byte-order mark. Our descriptions are written without one, so they are taken as ANSI, and any non-ASCII `FileName` is re-encoded. Reading the description and then writing it again drifts. The fix is to put the UTF-8 byte-order mark in front of the text when it is not already there, and not to add a second one if it is. I use the shared `kUtf8ByteOrderMark` from qxTextReader, which other readers also rely on, rather than a local literal. Once the text is declared UTF-8, bytes that are not valid UTF-8 should probably make the loader throw `EQxError`. The existing catch then reports "Composite description unreadable: …". That is the outcome I want, but I still need to confirm the loader actually throws there.

For size, I add a running `m_points` counter. Each item's `Fades.PointCount()` is added to it. When a `MainVolume` section exists, the counter also gets the master's point count times the number of copies it will produce. That is one copy when `onlyPart` is true. Otherwise it is `m_items.size() - firstItem`, because the master is copied into each item of this part. I do the multiplication in `int64_t` so a huge product cannot wrap before it is compared with `kMaxPoints`.

The check runs before anything is copied, so the large allocation never happens. The failure message is "Composite description too large". `Clear()` must reset `m_points`, so each `Read` starts counting from zero. Counting points, rather than limiting sections alone, fits the problem better. A few items under a long envelope, or many items under a short one, are both harmless. Only the product is dangerous.

The tests should pin down the following. A later part of 100 items under a 100-point master loads, and each item carries 100 points. With 600 items and 600 points the same setup fails with the exact message and leaves no items. As the only part, that 600/600 description loads and keeps its master once, with 600 points. Separately, a non-ASCII name reads back unchanged through `Read`, `Write` and `Read` again. A name with raw Latin-1 bytes is rejected with an error containing "unreadable".